The updater's download routine has become one long function that checks the request, opens the transfer, checks the announced size and free space, writes and hashes the body, verifies it and moves it into place. Failures are carried through it in a pair of loose strings and repeated "is it still empty" checks, so it is hard to follow which stage failed and what gets cleaned up. It also keeps its own private self-closing file descriptor class, which other parts of the program duplicate. The routine should read stage by stage, with user messages, log lines and cleanup exactly as they are now.

Today downloadFileFromServer does everything inline. A lambda named refuse logs a line to stderr, fills *failure and returns false. That lambda covers the early refusals: a URL that isPermittedUrl rejects, a malformed sha256, an HttpStream that is not valid or does not open, a missing or oversized content length, a folder that cannot be opened or lacks space, and a part file that cannot be created. After the part file exists, each step instead sets logFailure and userText, and every later step except the close first checks logFailure.isEmpty(). At the end, a non-empty logFailure unlinks the part file and goes through refuse with the "Download failed, ... : savePath" wrapping. The file also defines its own Fd class, and the socket device code has a near copy of it.

The strings are the root of the mess. Each check has to remember to skip itself once something has failed, and the close step is the subtle one: it must always run, but its error may only count when nothing failed before it. I want each stage to return either nothing or a fault that pairs the user sentence with the log line, so a std::optional of a small struct fits. A single report helper then does what refuse did. The stages become refusedRequest, openTransfer (which ends in refusedLength), openFolderWithRoom, receiveBody with reportProgress, digestMismatch, makeExecutable, closeFile and putInPlace. saveBody ties the part-file stages together. An exception-based flow is the other obvious route, but the rest of the code reports failures through return values and a QString out-parameter, so optional faults fit it better.

The ordering in saveBody has to keep the old behaviour. The folder and part-file faults come back unwrapped and without an unlink, as they do now. Only faults from receiveBody onward get the "Download failed, " prefix and the ": savePath" suffix, and the part file is removed first. The close result is computed unconditionally and adopted only if no earlier fault exists, which matches the old condition where the close happens first and the empty check comes after. errno has to be read right after the failing call. A small errnoText helper called inside each fault expression does that, as the inline strerror calls did. The exact-length check now follows the loop inside receiveBody, which returns early on any earlier fault, so it still runs only when nothing else went wrong. The log lines become std::string built with std::to_string instead of QString::arg, and the text stays the same.

For descriptors I replace the local Fd with platform::UniqueFd, which the driver installer and socket device code also take up. Here I need reset, get, release and valid. I should check that the shared type offers valid() and that its reset closes the old descriptor the way Fd::reset did. closeFile calls ::close on release() so the return value of close is still seen, because a destructor would swallow it.

The progress rule stays: the percent goes to stdout each chunk, the callback gets at most 99 and only from 1 up, and 100 is sent only after the file is in place. The 0700 mode and fsync still happen on the open descriptor before close, and renameat still works relative to the directory descriptor.

Tests should pin down that each failure yields the same user sentence and log line as before, including the prefix only on post-creation faults. They should check that the part file is gone after an oversized body, a short body, a digest mismatch and a failed rename, and that no stray file appears for early refusals. A failing close must not override an earlier fault, and a good download must end with the final name executable and progress at 100.